The real DFT's table setup is awkward: the cosine half of the table is patched separately from the twiddles, and the inner loops only get a raw pointer and stride. Shorter transforms should run correctly from tables built for a longer length, and the benchmark should report processor time alongside wall time.

Today `EnsureTables` rebuilds the twiddles when n grows and patches the half-cosine table behind them whenever `ip[1]` is too small. Each caller then works out `twiddles`, `cosines`, `tableCount` and `cstride` on its own. The AVX2 `Passes` receives the same loose pieces: a `double*` table, a stride and `upperZero`. I want one value that describes the built tables, returned by `EnsureTables`. `ip[0]` and `ip[1]` both become n / 4 of the largest length built. Shorter lengths read the same tables at a stride taken from the value's `built` count. Passing that value down replaces the pointer and stride in the complex passes. So the AVX2 `Passes` and the `Transform<TwoLanes>` call change with it. The scalar build and the dispatch in FftKernels.cpp probably need the same signature change, which still needs a look.

The AVX2 file has to include FftKernels.h for the type. I put the include above the `#if defined(__x86_64__)` guard. I also pull FftSpectrumKernel.inc into the avx2 namespace, so the AVX2 build probably gets its own copy of whatever kernels that file holds. Edge cases: n < 4 gets empty tables, since two points are their own two bins, and `cstride` stays 1. `RealDftOfFirstHalf` and `RealDftOfProduct` must use the same stride. The test should run every length from 4 to 4096 both with its own tables and with tables first built for 16384, forward and backward, against the naive definition. The benchmark gains thread CPU time, so timings on a shared machine stay meaningful.